Two test files each define their own copy of a helper that opens a project file the way "Abrir" does and records what it read. The copies have drifted apart. One records the first zone's volume but cannot open as the batch run does. The other can open in batch mode but does not record the volume. Tests should share one helper that does both, so the copies stop diverging.

Today one test file has an Abierto struct with AbreEn(ruta, gestor) and Abre(ruta). It builds a ContextoApertura without the batch flag and fills in Volumen from the base building's first zone. The MarcaGuardado tests have their own Abierto, with no Volumen, and an Abre(ruta, bateria = false) that passes bateria through to ContextoApertura. Both call NewEdificio, open with AbreProyecto inside a ScopedMessageRecorder, and read the promoter names and RutaProyecto afterwards. I'll move this into the shared pruebas helpers. The header declares the union struct and both functions, with bateria defaulting to false, so existing callers keep working. The source file implements AbreEn once and has Abre wrap it with a GestorEdifActivo of its own.

The source file needs to include the ModosTrabajo and AbrirProyecto headers. The header needs Dialogs.h for ShownMessage. Both test files then drop their local copies and pull the names in with using declarations. Adding the volume read to the MarcaGuardado path calls GetRecinto(0) on every successful open, so any project those tests open probably needs at least one zone. That's worth checking. The existing open and batch tests should pass unchanged, which pins down that the merged helper behaves like both copies.